Pressing Escape in the Messages window does nothing while the message list has focus, which is nearly always, so the window does not close the way the code intends. The window has no buttons, so the keys that close a window must close it. Escape should close it, just as the standard Close key already does.

Today the constructor creates two QShortcut objects on the window, one for QKeySequence::Close and one for Qt::Key_Escape, and wires both to close(). The QPlainTextEdit m_list fills the window and holds focus. The text edit takes Escape for itself before any shortcut sees it, so the Escape shortcut never fires. The Close shortcut is not affected, so I keep it as it is. I drop the Escape shortcut and install an event filter on m_list. The filter catches a KeyPress whose keyCombination equals plain Escape, calls close() and consumes the event. Everything else passes on to QWidget::eventFilter. Matching the full combination, not only the key, means a modified Escape still reaches the editor. The header needs the eventFilter override, and the file needs QKeyEvent.

Calling close() from a test would pass even while the bug is present. So the test should send a real Escape keyClick to the QPlainTextEdit found by findChild, then wait until the MessagesWindow is gone.